When a distribution flume hands its water to walls with openings, and those openings necessarily sit below the flume's water level, the result wrongly flags the distribution flume as overtopped ("ü"). The opposite case also needs to hold: a shallow collection flume drowned above its walls by tail water must mark each inflow as running over. Each branch of the division should also report a small, nonzero friction loss for its stretch along the flume. Without this, designers get false overtopping warnings on normal layouts and miss real ones downstream.

The overtopping mark seems to be set from a plain comparison of water level against wall or opening height. For a distribution flume that is wrong. Its walls' openings are meant to be submerged, so a level above the opening is normal operation. The only question is whether the level rises above the flume's own depth. At the collection flume the same mark is correct and must stay: with 0.2 m walls and tail water 0.5 m above the invert, the inflows really do run over. I probably need to tell the two roles apart in whatever code sets bem[3], comparing the distribution flume against its own profile depth and leaving the confluence logic alone. That code still needs a look before I commit to where the fix belongs.

The division branch output should also carry the friction loss along the flume, hvk, for each branch. With 100 l/s split 50/50 and a 1 m long, 1 m deep flume holding about half a metre of water, each branch carries 0.05 m³/s. That loss must be positive but well under a millimetre. If hvk comes out zero today, the flume length is probably not reaching the branch loss calculation. I will check that V3's geo.L is actually used there.

For the test, I build a small plant with the existing SplitWalk helpers: Q1, G2, distribution V3, walls W4 and W5, collection S6, G7. S6 is a rectangular flume 0.2 m deep, and the walk uses a tail water of 100.46. The test requires ierr below 2 and the V3 level below its downstream profile invert plus 1 m. It requires V3's bem[3] not to be "ü", hvk strictly between 0 and 0.001 for both branches, S6's level above its upstream invert plus 0.2, and both confluence inlets marked "ü". These assertions pin the mark from both sides, so a fix that simply suppresses the flag everywhere fails.